The loopback server used in the online tests cannot be stopped and then started again as the same server, and its clock can only follow real time. That leaves two things untestable: a client reconnecting to a restarted server that picks its running matches back up, and a move clock or kept seat running out, short of waiting the full time. The test server should be able to start again on an earlier port with an earlier identity and resume its stored matches. Tests should also be able to move its clock forward on demand.

Today TLoopbackServer always makes a fresh identity with MakeIdentity("vantaro-server") and listens on port 0. A second instance over the same folder would therefore have a new certificate fingerprint and a new port. A client that trusted the first fingerprint and knows the old address could not treat it as the same server coming back. The sessions' clock callback reads QDateTime::currentMSecsSinceEpoch() directly, so any test of a timeout has to sleep through the real limit. The client now tracks a return to a kept seat (Return, ReturnSignedIn, SeatKept in the online play code), and the app test already guards `if (Server) Server->Poll()` because a test will drop the server and bring it back. Both paths need the server side to support this.

I am adding two optional constructor parameters, a port and a TIdentity pointer. When they are given, the server reuses that identity and listens on that port. A nonzero port also means "started again", so after listening it calls Lobby().ResumeStored with the current time and the storage opened from the same sqlite file can take up its matches. I tie the resume to the port rather than adding a separate flag, because a restart is the only reason to pass a fixed port here. For time I add an AheadMs offset and a NowMs() that adds it to wall time. The sessions' clock lambda captures this and calls NowMs(), so the offset reaches every deadline. Advance(ms) bumps the offset, then calls Lobby().Tick and Sessions->Flush right away so that expiries and their messages go out without waiting for a poll. One ordering detail: AheadMs is a member initialised to 0 before the constructor body runs, and the constructor itself already reads it through NowMs() when it resumes stored matches, which is fine.

Tests should check three things. A restarted server keeps the same fingerprint and port. A client with a kept seat gets its match back. Advancing past the seat-keeping time makes the client report that the match went on without it.